Tests that fork child processes start their watchdog before forking, so each child inherits a copy of a process that has a watchdog thread the child does not actually have. When the watchdog fires, it ends only the parent and leaves the children running. The watchdog should be started after the forks and should kill those children before the test process exits.

Today TWatchdog is created at the top of tests such as ProcessesWritingAtOnceLoseNothing and AWriterKilledMidWayLeavesTheOldFileWhole, before any fork. Forking while the watchdog thread exists gives each child a multithreaded address space with only one live thread, which is fragile. Also, when the limit passes, the watchdog prints its FAILED message and calls std::_Exit. That ends the parent, but a stuck child is probably left orphaned. I am adding a second constructor that takes a std::vector<pid_t> of children and stores it in children_. Before _Exit, the watchdog sends SIGKILL to each child. The existing one-argument constructor delegates to it with an empty list, so callers that do not fork keep working as they do now.

In each test, the watchdog moves to just after the fork loop or the single fork, where the pids are known. In the killed-writer test it goes after closing ready[1], so the blocking read is still covered. The same move applies to the ServiceRun and PacketIdsTest fork tests. The header needs sys/types.h for pid_t. A pid that has already been reaped might be reused, but the window is small. A test would pin down that a deliberately hung child is gone after the watchdog fires.